The check report's start section rebuilds what the system is handed instead of showing what was actually prepared. It splits the tool command again for the program name, derives the Linux argument vector a second time from the joined command line, and on Windows re-splits the whole command line for the unquoted-blank hint. Each of these re-derivations can drift from the real start: encoding on Windows, and the project path being peeled back off the string. The report should show, word for word, exactly what the start hands the system, probe that same start, and take the program name from it.

Right now `explain_start` does three separate derivations. It calls `platform::split_command_line` on `plan.tool_command` into file-static buffers (`program_name`, `program_words`) to get the program name and a word count. It calls `platform::argument_vector(plan.command_line, plan.project_path, arguments)` to print the Linux argument vector. It passes `plan.command_line` and `plan.project_path` to `probe_start`. Separately, `explain_unquoted_blank` splits `plan.command_line` once more into `split_text`/`split_words` to list the words the tool would receive. All but the program-name split read a joined command line back into its parts, and on the platform side that means trimming the quoted project path off the end by length. That works only if the line was built exactly as assumed.

The platform layer is getting a prepared `Start`. It carries the length, the program name, the words with the project path as the last word, a word count, and on Windows the wide command line. That value is filled once and is the thing that is started and probed. So the report should read `plan.start` and stop re-splitting. This is better than keeping the report's own splitting and checking that it agrees with the platform's. It leaves one source of truth, and the report then shows exactly what the system gets. It also lets me drop the `command_line.hpp` include and all the static buffers here except `prefix_path` and `probe`.

The two loops that printed bracketed words become one helper that prints `start.words` up to `start.word_count`. The argument vector line is a Linux-only thing. The cue for it is that `start.command_line` is null, since Windows hands over a wide line instead, together with a nonzero word count. The "names no program" message now tests `start.word_count <= 0`. One difference to watch: the old test counted only the tool command's words, while `word_count` includes the project path. The header, though, says `words` is null when the command names no program. So I need to confirm that `word_count` is 0 in that case, and not 1 for the project path alone. `seen.program` comes from `start.program`, which is empty when there is no program, as before.

In the unquoted-blank hint on Windows, the listed words now also come from `start.words`. That list includes the project path as the last word. Before, the whole command line was split, so the path appeared there too, and the output should match. `probe_start` now takes the `Start`, and the Linux `judge_start` searches `start.words`. The callers that build `Plan` must fill `plan.start` through `prepare_start`. Because the texts live in static storage, nothing may call `prepare_start` again between preparing and reporting. That still needs a look.

Tests should pin a few things down. On Linux, the argument vector line should list the tool words and then the project path. On Windows, no argument vector line should appear. An empty tool command should still report "the command names no program". The unquoted-blank hint should list the same words the tool's runtime would read. A command at or above `kCommandLineSize` leaves the words unfilled, so the report must print nothing bogus in that case.